When a root query asks only for declared fields that the caller's permission context may not read, no projection is built and the read returns every field of the model. It should return only `_id`. Computed or unknown names alone should still mean every field is returned.

Today `build_projection` gives up early on empty `ast.fields`, and gives up again whenever `selected` ends up empty after the loop. That second exit mixes two cases. One is a query naming only computes or unknown names, which really does mean the whole document. The other is a query whose declared fields were all dropped, probably by the permission context. In that case the missing projection reads as "everything". I want the decision made up front from the request alone. A field counts as a selection when `compute_named` finds nothing and `is_declared` holds for its `types::root_segment`, so dotted paths count through their root. If no field counts, no projection. Otherwise the projection is always built, even when it is just `{_id: 1}`.

I'm putting this rule in its own function declared in the header, so callers and docs share it. Relation lookups get a same-named helper that keeps their existing rule: project whenever any field is named. Tests should pin four cases:
- An empty field list gives nullopt.
- Only computes or unknown names gives nullopt.
- A declared root path counts as a selection.
- A context that denies every requested declared field gives `{_id: 1}`.